When a GUI sends a huge `wtime`, `btime` or `movetime` with `go`, the clock is set to the very top (or bottom) of its 32-bit range. Adding increments later can then overflow it. Huge or hugely negative times should be capped to what 32 bits of milliseconds can hold, so the clock keeps room for its increments. Fixed move times should get the same treatment.

Today `setClocks` divides the millisecond value by 10 first and then clamps the centiseconds to `INT32_MIN`..`INT32_MAX`. A `wtime` of 99999999999999 therefore becomes a clock of `INT32_MAX` centiseconds, with no headroom. Increments are probably added to that clock later, and from there they would push it past 32 bits. `setFixedMoveTime` has the same shape: it divides, then clamps to 1..`INT32_MAX`, so its `moveTime` can also sit at the limit. If I swap the order (clamp the milliseconds to 32 bits, then divide by 10), the largest clock becomes `INT32_MAX / 10` and the smallest `INT32_MIN / 10`. That leaves roughly nine tenths of the range free.

I put this conversion in one small helper so the clock and movetime paths cannot drift apart. The movetime path still floors at 1 afterwards, so a value under a centisecond, or a negative one, still limits the search instead of meaning none. The test should send a huge positive `wtime`, a huge negative `btime` and some `winc`. It should then expect `INT32_MAX / 10` and `INT32_MIN / 10`. The existing `movetime 3000` check giving 300 should still pass.